An item's opening stock can only be recorded as whole packs, so any loose units left at a period's end are dropped when its stock is recounted, for example after closing a period. The recount should start from the full opening: packs plus loose units.

Right now StockRecount::count takes the movements, the units per pack and a single integer for the opening. That integer only counts packs. With 10 units per pack, an opening of 2 and movements of 34 purchased, 25 sold and 5 returned, it gives a level of {3, 4}. An item that opened with loose units has no way to pass them in. So I am changing the opening argument to carry both parts, packs and loose units, probably as a StockArithmetic::Level or a similar pair. The stock table also needs a column to hold the opening loose units. Files made before that column existed must get it added, the same way the print queue's later columns are handled.

Existing callers, and whatever writes the opening at period close, need a look so they supply the loose part. The current tests should pass an empty loose part and keep their results unchanged: {3, 4} with 20 units sold for the moved item, and {3, 0} with a pack reset to 1 unit per pack for an item with no movements. When the pack size resets to 1, the loose units still have to be kept in the total. That case and a nonzero loose opening are worth pinning in new test cases.